Every data-driven test file builds its case table the same clumsy way: a function that holds a function-local static vector and returns a reference to it. Each test body then fetches an integer row index and indexes back into that function by hand. The volume test follows this pattern, and so do the history, route, gate and device-list tests. The result is boilerplate and an easy place for the table and its lookup to drift apart. I want each case table declared plainly and each test to get its current case in one readable step, with the same cases and results as today.

Right now `volCases()` is a function that keeps a `static const std::vector<VolCase>` and returns a reference to it. `effectiveVolume_data()` passes that vector to `addRows`. `effectiveVolume()` does `QFETCH(int, index)` and then reads `volCases()[std::size_t(index)]`. The ten cases are the useful part: bit-perfect with and without hardware volume, leveling down to -16 LUFS, quiet tracks never raised, maximum quality, slider zero, the sleep fade, an unmeasured track, and a given track's own loudness. Around them sit the accessor wrapper and a hand-written index lookup that every test function repeats.

The function-local static was probably chosen to avoid static initialization order trouble. Here that concern is small. The table uses `kNoVolume`, `kMainVolume`, the `leveled` helper and lambdas. `kOther.path` is only read when a lambda runs, not when the table is built. If `kNoVolume` and `kMainVolume` are defined earlier in this same file, a namespace-scope `const std::vector<VolCase> volCases` initializes after them in definition order, which is fine. I still need to check where they are defined. If they come from another translation unit, their order against this table is not guaranteed.

So I'll turn the table into a plain namespace-scope constant and replace the fetch-then-index step with a shared helper, `test::currentCase(volCases)`, which returns the case for the running data row. I prefer that over keeping the accessor and only tidying the lookup. Once the index handling lives in one place next to `addRows`, the column name and the casting can't go wrong in individual tests. The other test files are moving the same way: `historyCases`, `routeCases`, `gateCases` and `listCases` all become plain vectors. This file should match them rather than keep its own style.

This depends on `addRows` and `currentCase` agreeing on how a row maps back to its case. Probably `addRows` still writes an index column and `currentCase` reads it, but that belongs to the shared test helpers and needs a look to confirm. Nothing in the case data changes. The descriptions, devices, set-up lambdas, the "given track" flags and the expected gains such as 0.501187f, 0.5f and 0.4f stay exactly as they are. The body of `effectiveVolume` after the lookup also stays the same: it still rigs with `rigWithDefaultVolume(c.device)`, turns `maxQuality` off and sets `kCurrent`.

One detail to watch: `c` stays a `const VolCase&`. It now refers to a namespace-scope object instead of a function static. Both live for the whole run, so the reference stays valid. Because the table is a non-inline namespace-scope `const`, it has internal linkage, so other test files defining their own `volCases`-style names won't collide.

For verification, the suite should produce the same ten rows under the same names and pass exactly as before. That does not by itself show that the helper lookup returns the same case the old index did. If a row were mismatched, say an off-by-one, a row like "slider 0 with leveling is silent" would run its neighbour's set-up against that neighbour's own expected value and could still pass, so the existing expectations do not pin down the mapping. It is also worth running the whole binary once to confirm nothing at static initialization touches Qt state that needs an application object first. Building `QString`s is fine, but I'll keep the table free of anything heavier.